The game makes no sound. The audio class takes the music and sound-effect bank paths but ignores them, and every call to play, stop or update does nothing. I want real playback. The menu music should start on its own once its bank is ready, play only once, and not come back after it is stopped. The rifle shot and reload should be audible, and a reload that is still sounding should be cut off by a new reload or a shot. With no audio device, or with a missing cue table or sound file, the game must keep running silently and say on stderr what is missing.

Right now GameAudio is an empty shell. The constructor throws away its four paths. playCue and stopCue take a cue name and do nothing, and update does nothing. Nothing in the game can make a sound. I am building this on SDL2_mixer. AudioCueTable turns a wave bank folder and its cue table into ordered cue names and file paths, so GameAudio can load one sound per cue.

I want to stop passing cue names as strings on every play. The table's findCue resolves a name once and returns a 16-bit index, or AudioCueTable::NO_CUE. So the constructor looks up "Main_Menu_Music", "RifleShot" and "Reload" once and keeps the indices, and the play and stop calls take a uint16_t. Music and effects load differently. Music goes in as Mix_Music, which streams from its files and loops until halted. Effects go in as Mix_Chunk, held in memory so a shot starts at once. A single loadSounds template over the loader function covers both banks. It leaves an empty slot where a file path is empty or fails to load, and logs the Mix_GetError text with the cue name. The sounds sit in unique_ptrs with a deleter that calls Mix_FreeMusic or Mix_FreeChunk. The destructor halts music and all channels before the vectors are cleared, then closes the mixer and the SDL audio subsystem. The mixer belongs to the whole process, so copying is deleted.

There are several edge cases. If SDL_InitSubSystem or Mix_OpenAudio fails, the constructor logs and returns with deviceOpen false and empty vectors. Every play then fails its cue >= size check, and isMusicPlaying checks deviceOpen before asking the mixer. NO_CUE is always out of range, so a cue the table lacks goes silent without any special case. The menu music is armed only when at least one music sound loaded. update plays it once and clears the flag, so stopping it later does not bring it back. The reload flag is set when "Reload" is played, even if its sound is missing. It is cleared only by stopSoundEffect, not when the sound ends by itself. I keep the channel each effect last started on, so stopping a cue can target that channel rather than halting everything. The rule that a new reload or shot cuts off a still-sounding reload goes in one private helper, so controls only call the reload and shot entry points.

The callers of playCue and stopCue still need a look, because they have to move to the index-based calls. The build also has to link SDL2_mixer and give the tests the assets directory.

The tests should use SDL's disk audio driver and count the non-zero bytes in its output. With nothing played, the output should be all silence. A rifle shot or a reload should produce sound. isMusicPlaying should be false before the first update, true after it, and stay false once the music is stopped and update runs again. Missing tables or sound files should leave their cues silent without a crash.